Every paragraph in a document carries its own private copy of its paragraph attributes: alignment, line spacing, style, spacing, indents, margins, background colour and page break. Most paragraphs share the same values, so large documents spend memory on many identical copies. Paragraphs with equal attributes should share one unchangeable record within a document, and editing one paragraph must never change another. Records that differ only in the sign of a zero must stay apart, because they are written out differently. A compact ordered set of non-negative indices is also needed.

Right now FTParagraph owns its attributes through a unique_ptr made in its constructor, and the non-const pa() hands out a mutable reference. Every setter writes through it: setAlignment, setLineSpacing, setParagraphStyle, and initialise, which also sets left alignment, 1.0 spacing and a white background. So each paragraph pays for a full record even when thousands of them hold identical values. I want each paragraph to hold a pointer to a shared, immutable record. Equal records within a document should collapse into one.

I'll give ParagraphAttributes a table, ParagraphAttributesTable, that holds shared_ptr<const ParagraphAttributes> in an unordered_set. Its hash and equality are transparent, so share() can look up a plain value without building a record first. The defaulted operator== is the wrong test for this. It treats 0.0 and -0.0 as equal, and the two are written differently, so merging them would change the output. I'll add sameAs, which compares every double by its bit_cast bits, and a matching hash() that mixes those same bits. That keeps hash and equality consistent. Colour goes in by rgba() with pageBreak packed into the low bit.

The paragraph side becomes copy-on-write. pa() turns const only. setAttributes returns early when the new value is sameAs the current one. Otherwise it asks the document for a shared record, or makes a private one when the paragraph has no document yet. A small editAttribute template takes a member pointer, so each setter changes one field on a copy and goes through setAttributes. A fresh paragraph points at a static initialRecord instead of allocating. initialise has to call setParent before it edits attributes, so the document can be reached. The document still needs a shareParagraphAttributes that owns a table, and that part needs a look.

The table only grows unless I clear it out. A record whose use_count is 1 is held only by the table, so prune() erases those. Rather than pruning on every insert, share() prunes when the size reaches pruneAt. After a prune, pruneAt resets to the larger of 64 and twice the surviving size, so the cost spreads over many inserts. I also let updatePositions shrink the items vector on a forced renumbering when its spare capacity exceeds a quarter of its size plus two. That walk over the whole list happens anyway.

I also need a compact set of indices. IndexSet keeps a vector of 64-bit words and a running count. insert ignores negative indices, grows the vector to the word it needs, and counts a bit only when the bit was clear. erase goes through contains, so an absent, negative or out-of-range index is a no-op. keys() walks the words and peels bits off with countr_zero, which gives ascending order for free. clear drops the words and resets the count.

Tests should pin down several cases for IndexSet. Duplicate inserts count once. Keys come back sorted across word boundaries such as 63, 64, 127 and 128. Erasing absent indices, including 1000, does nothing. Negatives are ignored. The set can be reused after clear. size, empty and contains must all agree with keys. For the table, sharing the same value twice must return the same pointer. A -0.0 beforeSpace must get a different record that keeps its sign. Changing any single field, including a colour that differs only in alpha, must make sameAs false and give a different record.